The configuration today hands the rest of the program the stored text itself: the layout memory as "T"/"F", the data-row flag as "1"/"0", the export columns as a string of digits, and a numeric COM port kept alongside its text. Every user has to know these spellings and parse them again. The export code repeats the digit parsing, and that copy never pads a seven-digit row. The program should work with plain switches and a set of columns. The settings file should keep its old spellings, and loading then saving an unchanged configuration should leave the file byte for byte as it was.

Right now `ConfigStore::load` copies the stored strings straight into `Config`: `rememberLayout`, `pageLayout` and `littleBox` are QStrings. It also fills a separate `int comPort` from `comPortText`. Only `pageLayout` gets any processing, a leading '0' when it has seven characters. The export controller keeps its own `layoutDigits` and `columnsOf`. It compares `rememberLayout` against "T" and writes `Pagelayout` directly through `store_.setValue`. So the stored spellings leak out to every reader. The digit conversion lives in two places, and `comPort` can drift from `comPortText` as soon as someone edits the text.

I want `Config` to hold what the program means. That is `bool rememberExportLayout`, `ExportColumns exportColumns` and `bool dataRowAtStart`. The port number becomes a `comPort()` computed from `comPortText`, so there is one source of truth. I'd rather not keep the string fields and add bool helpers next to them: two representations of one setting is exactly what went wrong with `comPort`. All conversion moves into the store. Loading decodes, and `saveOptions` and a new `saveExportColumns` encode with "T"/"F" and "1"/"0" helpers. The export controller then drops its copies, reads `rememberExportLayout`, and calls `saveExportColumns` rather than poking a key itself.

The decoding rules need care, because they decide whether old files round-trip. Rememberlayout is on only for an exact "T". Lowercase "t" and a missing key are both off. Littlebox is on only when `toInt()` gives 1, so "2", "T" and a missing key are all off. Backup and Verify keep the current rule of anything but "F", so "0" or an absent key still means on. For the columns, seven digits get a leading zero. Longer rows are read by their first eight, and shorter ones leave the rest off. Any character other than '1' counts as off. The default in `Config` must be all columns off, matching the stored default "00000000", and not `ExportColumns`' own defaults.

A subtle point is that encoding is not the inverse of every stored string. "1010101" becomes "01010101" on reencode, and a nine-digit row loses its last digit. So loading must not rewrite `Pagelayout`. It is rewritten only when the columns are actually saved after an export. For canonical spellings, load followed by save has to reproduce exactly the same bytes. That also has to hold when keys are stored in odd case or the port is a device path. `setValue` already reuses the existing spelling of a key, and I have to make sure the new save path goes through it too.

Callers need updating. Every `config.comPort` becomes `comPort()`, and `ExportController::initialColumns` and `exportTo` change over. The options window and whatever shows the data row at start probably read `littleBox` or `rememberLayout` and need a look. The export test switches to setting the column bools, but it still checks that "10100001" lands in the file.

Tests should pin down a few things. A table of stored digit rows should map to the columns it yields, and it should also show that `Pagelayout` is left untouched after load. Another table should cover each switch against its stored text, including missing keys. Then load-and-save on all-on, all-off and oddly spelt files should compare both the values and the raw file bytes. Finally, saving both truth values of each switch should check the exact spellings written and that they load back the same. One more check is that `saveExportColumns` writes the column row in export order.